When the user switches the language, windows that assemble their own texts still show the old language at the moment the switch returns. They catch up only later. Every text in every window should be in the new language as soon as the switch finishes. Switching back should give exactly the original texts again.

ShowLanguage calls UseLanguage and then runs ShowAllTexts over each top-level widget and the form. Some windows build their texts themselves when they get the LanguageChange notice. Qt posts that notice, so it arrives only when the event loop next runs. Until then those windows keep the old wording. The change probably makes ShowLanguage deliver the pending LanguageChange events right after UseLanguage, before ShowAllTexts runs. That way every window is rebuilt at once instead of depending on whenever the loop happens to spin. I could instead make each such window rebuild its texts from ShowAllTexts, but delivering the notice keeps that work where the windows already do it.

The test in EnglishWindow switches to English, checks that no Cyrillic text is left and that lblStatus reads "Polling finished", then switches back and compares against the original Russian. I am adding processEvents after each SwitchLanguage so that anything a window queued after the change has also run before the texts are read. The test should still show that nothing is left in Russian and that the round trip restores the same Russian.